The control panel is awkward from the keyboard and invisible to screen readers. On its horizontal scroll bars the arrow keys seem to go the wrong way: Right should raise the value, Left lower it, with Up, Down, PageUp and PageDown following suit. The wheel should keep its usual horizontal-bar direction. Its check boxes carry no text, so a screen reader announces nothing useful. Each control should be named by the label beside it. Escape should put the panel away. The panel should also open at its design outer width of 308 pixels, not a guessed client width.

Today MakeScrollBar builds a plain horizontal QScrollBar with single step 1, the given page step and strong focus, and leaves key handling to Qt. As I understand it, QScrollBar orients its keys around vertical bars, where Down heads for the end. On a horizontal bar that makes Right lower the value, which is the opposite of what anyone expects from a slider-like control. The labels beside the controls are only decoration: none is a buddy, and the check boxes have no text, so assistive tools get nothing from them. FormCreate simply resizes to kClientWidth by kClientHeight, 300 by 220. That 300 is a guess of 308 less a 4-pixel frame on each side, and it is wrong wherever the frame is not 4 pixels.

For the keys I want an event filter on each bar rather than inverted controls or a QScrollBar subclass. Inverting would probably also turn the wheel and Home/End around, and I want the wheel left exactly as the bar does it: turned away it moves the thumb left. A subclass would change the type behind ScrollBar1 and ScrollBar2 for little gain. The filter maps Right and Up to a single step up, Left and Down to a single step down, and PageUp and PageDown to a page up or down. It calls triggerAction and swallows the event. Every other key, including Home and End, falls through to the bar. Parenting the filter to the bar ties its lifetime to the bar. triggerAction clamps at the ends, so pressing a key at the minimum or maximum needs no special care.

For naming, I pair each label with the control to its right, thirteen pairs in all, covering the check boxes, the colour grid, both scroll bars and the combo box. For each pair I set the label's buddy and copy the label's text into the control's accessible name. Both come from one table, so the visual label and the spoken name cannot drift apart. The label texts should be checked against the existing label-fit test so that no name ends up empty.

Escape goes in a keyPressEvent override that calls close() and accepts the event; anything else goes to QWidget. Whatever closing already does for this panel, Escape should do the same. An open combo box popup probably consumes Escape before the panel sees it, which is what I want. The main window gets a matching keyboard path, Return, Enter or Space acting as a click on the picture, so the panel can be reached and left without a mouse.

The sizing logic in the main window is being lifted into a shared DesignSizeKeeper, which watches until the window is framed. I give the panel one keyed on QSize(kDesignOuterWidth, kClientHeight) with Qt::Horizontal. The aim is that only the width is taken as an outer measure, while the height stays a client height. FormCreate just starts it. kClientWidth goes away in favour of kDesignOuterWidth = 308. Before framing, the panel therefore reports 308 by 220, not 300 by 220.

Tests should pin the table of keys on both bars: from 100 and from 6, Right and Up give 101 and 7, Left and Down give 99 and 5, and PageUp and PageDown move by the page. Home and End reach the minimum and maximum. The wheel gives 97 and 103, with the smaller bar limited to a page. Label5 should follow each value. Further tests should cover each control's accessible name and buddy, Escape putting the panel away, and the unframed size of 308 by 220.